On the W-2G screen, pressing F1 in the box 3 "Type of wager" control or the box 5 "Transaction" edit gives no field-specific help. Users filling in these boxes should get the help topic that explains each one, the same way other forms' fields offer help. This makes the W-2G screen consistent with the rest of the forms.

Today the W-2G facts declare box 3's type-of-wager combo, coBox3Type, through a builder chain that ends at onScreen. Box 5 is built with the textBox helper and then exportedAt(1). Neither chain attaches a help topic to its control, so F1 on them has nothing to show. Alongside this I'm giving TFormField a helpedAs(topic) method that sets help on the field's first screen control. Other forms (1099-G, 1099-R) get their topics the same way, so W-2G should use it too rather than patching control structs by hand.

Box 3 gets topic 830 and box 5 gets 832. helpedAs writes to screen.controls.front(), so it must come after onScreen has created the control. Box 5's textBox helper presumably already calls onScreen, so chaining helpedAs after exportedAt works there. I should check that textBox does create the control. A test should check that coBox3Type carries help 830 and edBox5 carries 832, and that the other W-2G controls keep no topic.